The sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Every touched file should look as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs only show real edits.

This test file has two kinds of drift. QTextLayout sits between QFontMetrics and QGlyphRun instead of after QTest. The project header ui/view/search_box.h comes before ui/model/compose.h, so that group is not sorted. The line in the missing-characters report that builds each entry (character, " U+", hex code, where) is also longer than its neighbours and probably over the column limit. The fix is to move each include to its sorted place and wrap that expression before the final `+ u")"_qs`, with a continuation indent. Nothing about the output string changes, so the tests should behave exactly as before.

I will not hand-format this one file. Other files show the same drift: long QCOMPARE calls, string concatenations and function signatures, comment columns in struct members and addColumn calls, and the indent of continuation `+` in the tooltip builders. The right step is to run the formatter over the tree, not to pick a style by hand. The check that matters is that the build and test results are unchanged, and that a second formatter run changes nothing.